The FFT benchmark's summary table shows each size's forward and inverse time as a ratio to FFTW's best time, but it never says which kernel set the transforms picked on the processor where it ran. Results from different machines can't be compared or explained without that. The summary should name the kernel set used on each row.

Right now PrintRatios prints a header with "n", "forward" and "inverse". Then, for each size from kSmallestSize to kLargestSize, doubling each time, it prints the size followed by the two ratios from Ratio(best, …). The ratios depend a lot on which kernel set the runtime chooses for this CPU, and nothing in the output records that. Someone reading a ratio near the 1.2 goal can't tell whether a wide-vector path ran or a fallback did. The runtime probably already exposes the choice, so I'll include runtime/fft_kernel_sets.h. I'll call FftKernelSetInUse() and FftKernelSetName() instead of probing the CPU again in the benchmark, because the runtime's own answer is the one that applies.

I'll add a left-aligned "kernels" column, %-10s wide, between n and forward, and put the matching column in the header so they line up. I still need to check that every name fits in ten characters. Repeating the name on every row is redundant if the set is chosen once per process, but it keeps each row self-contained. The file's opening comment should say that the summary now names the kernel set.